When a folder file is well formed but has the wrong shape (two records in a page, a list row without its number), the error only comes after the whole file has been loaded. It does not say where in the file the fault lies. Such files should be refused while they are read, with an error that names the file and the position of the fault.

Right now `OpenFolderFile` calls `ds.open()`, which probably reads the file into the dataset. For a dataset that was not already active, it then asks `FolderFileShapeFault` to inspect the loaded rows. On a fault it closes the dataset and throws a `qx::DataPacketError` carrying only the fault text. So the rows are accepted first and judged afterwards, and the message cannot point into the file. The packet layer now takes a `PacketShape` through `load`, `parse` and `readPacket`, and its `failAt` reports the source name and offset. I would rather hand the expected shape to the reader than keep checking after the fact.

So for an inactive dataset I call `qx::DataPacket::load(ds, ds.fileName(), FolderFileShapeOf(*this, entry))`. For an active one I do nothing, which keeps the rule that an active dataset is neither reloaded nor recreated. `FolderFileShapeOf` must return a shape description instead of a fault string.

Going around `ds.open()` means I should check that it does nothing else on open that is now skipped. `loadRows` no longer applies the min/max bounds that fields set for typing, so stored out-of-bounds values should still load.

Tests should cover these cases:
- a page file with two records, and a list row missing its number, each fail with the file and position in the message, and the dataset stays closed;
- a well-shaped file opens;
- an active dataset is left untouched.